The word for an alarm state ("high", "low", "nodata", "normal") lives only in the alarm rules code. Other readers of the alarm model, such as the publisher and the exporter, need the same untranslated word for their files and payloads. There should be one shared spelling so they cannot drift apart.

Today AlarmRules::stateKey turns an AlarmState into a fixed, untranslated word. It maps High to "high", Low to "low" and NoData to "nodata", and lets Normal fall through to "normal". The header that declares AlarmState and the shared alarm model says that the publisher and the exporter read the states too. They probably need the same words in what they write. If each copied the switch, one could rename a word or miss a new enum value, and files and payloads would disagree.

I'll move the mapping into the header, next to the enum, as an inline function. Every reader can call it without linking against the rules code. I'll keep AlarmRules::stateKey as a thin forwarder so its callers stay as they are, rather than replacing them all now. The switch covers each enum value with no default, so the compiler still warns if a new state is added. The fallback return after the switch gives "normal". A test should check all four words exactly and check that stateKey gives the same result as the new function.